Cancelling "Export animation..." currently does damage. If a file with the chosen name already exists, it is replaced by a movie or GIF holding only the frames written before Cancel was pressed. The user then gets an error box saying the file may be corrupt. That box, and the error boxes for failed exports, can also end up behind the progress window, which is still around and catches the clicks.

What is wanted:
- Cancelling leaves any existing file exactly as it was and leaves no stray file behind.
- It is reported as a plain notice, not an error.
- No progress window remains once a message box is shown.

Today `imageExportAnimation` creates the `QProgressDialog` before it opens the writer. It stays alive until the function returns, past the export loop and into whichever prompt follows.

On cancel, `exportAnimation` in the export code sets a flag and breaks out of the loop. It still calls `writer.close()`, which finishes the file and puts it in place of the destination. Only after that does it return `Cancelled`. So a cancel at frame 4 leaves a real four-frame file where the user's old file used to be. The window then reports this with `critical`: "Animation export aborted." and "Animation export aborted.\nThe file may be corrupt." Neither part matches what a user expects from pressing Cancel.

The fix to the data belongs in the export loop, not the window. `AnimationWriter` already has a private `discard()` that drops whatever is open. I will make it public, with the promise that the destination keeps what it held and no temporary file remains. When `proceed(i)` answers no, the loop calls `discard()` and returns `Cancelled` straight away. The flag and the post-loop branching go away, leaving the finished path as `close()` deciding between `Finished` and `Failed`.

I could instead close the partial file and merely reword the warning. But a partial rotation is rarely what anyone wants. Overwriting a good old file with it is worse. Since close already writes elsewhere and moves into place, discarding is cheap and matches the writer's own model. Because the file is dropped, the message becomes an `information` box: "Animation export cancelled" / "The animation export was cancelled; nothing was written."

For the dialog, I will build it inside an immediately invoked lambda that wraps the call to `exportAnimation`. It is then destroyed before any cancel or failure prompt runs. A modal progress dialog left alive probably shows itself after its minimum duration, over the box that follows, and takes its clicks.

I considered calling `hide()` or `reset()` before each prompt. Scoping is harder to get wrong when a new branch is added later. With the dialog scoped this way, the `critical` for a failed `open()` also comes before the dialog exists. The old `progress.setValue(frames)` on success goes away, since nothing is left to update.

Edge cases:
- **Cancel before the first frame.** At frame 0, `discard()` must still remove whatever `open()` created, whether or not an old file is there.
- **No old file.** The directory must end up empty.
- **Old file present.** It must keep its bytes, and no temporary sibling, hidden or not, may remain.
- **Settings.** They must still not be stored on cancel.

In the library test, I will run a table over gif, avi and wmv, with and without an old file, cancelling at frame 4, plus cancels at frame 0. Each case checks the frames asked (0 through the cancel frame), the old contents, and the directory listing.

In the window test, I will wrap the scripted prompts so each message box records how many `QProgressDialog` widgets exist while it is asked. Both the failure test and the test where the movie cannot be finished will expect exactly zero.

The cancel test itself:
- writes "old contents" for gif, avi and wmv,
- cancels at frame 3,
- expects the new text with an Information icon,
- expects the old file unchanged and alone in the directory, including hidden files,
- expects `animation_start` not to be stored.